Live MIDI is lost when the audio callback runs late. With small blocks, the input keeps only the most recent blocks' worth of arrivals, so a note-on can vanish, or the note-off of a note already sounding, leaving it stuck. Every arriving note must still start and stop.

The engine takes live input through the framework's MIDI collector, which keeps only the last 32 blocks' worth of arrivals. A callback 50 ms late with 16-sample blocks covers over a hundred blocks' worth, so events get dropped. I am replacing the collector with our own queue of arriving live MIDI, liveMidi, which the JACK MIDI input thread also feeds. That part lives elsewhere. In this header, the class comment still says the engine owns "the MIDI collector", and the processBlock comment says extraMidi joins "the collector's MIDI". Both would now be wrong, so they should name the live MIDI queue instead.

The processBlock contract itself stays the same. extraMidi events still land at their own sample positions for the offline renderer, and the device callback still passes nothing. The destructor note about tearing down the JACK input first also needs to refer to liveMidi. The test with 16-sample blocks and a callback 50 ms late should pin down that the note still starts and later stops.